When I write a key into a section that does not exist yet in the profile file, the place picked for the new text follows the header of some other section instead of a proper spot for a new section. The unrelated section's keys get split, so the file is mangled. Only the target section should decide where new text goes.

In `Find`, the loop skips blank entries. For a header, it breaks if the section was already found, and otherwise records whether this header matches. Then, for every header, control falls through to the lines that update `place.insert_at` and `insert_needs_line_end`. Keys outside the section hit `continue` first, but a header that does not match still moves the insertion point to just after itself. If the wanted section never appears, `insert_at` ends up right after the last foreign header, between that header and its keys. When the section does exist, its own lines probably overwrite the bad value, which is why this mostly shows up for missing sections.

I'll fold the `inside` check into the key test and place one `if (!inside) continue;` just before the insertion update. Then only the matching header and its non-blank lines move `insert_at`. A missing section leaves `insert_at` at whatever `Place` starts with. I still need to check that the caller treats that value as "append a new section". Tests should cover a missing section after several other sections, a section with only a header, and a duplicate section where only the first copy counts.